After start-up, the main window keeps much more resident memory than it needs. Start-up work, such as parsing the style sheet and looking up fonts, frees a lot of heap, but on glibc systems those freed pages stay mapped to the process. Once the window is up and drawn, that memory should go back to the system so the idle footprint is small.

TForm_main builds its face during start-up. It applies a style sheet, resolves windowFont's family list and reads bitmap strikes through drawSongFaceFor. Much of what this allocates is temporary. glibc's allocator keeps freed memory in its arenas instead of unmapping it, so the process's resident size stays at the start-up peak. The fix is to call malloc_trim(0) once, guarded by __GLIBC__ so other C libraries build unchanged. The hard part is choosing when. Trimming in showEvent or the constructor would run before the first paint, and painting itself probably allocates and frees more.

So I override paintEvent, call the base paintEvent first, and on the first paint set a new m_painted member and queue the trim with a zero-delay QTimer::singleShot. The trim then runs after the paint has finished. The flag keeps it to one call, so later repaints or a move to another screen do not trim again. The override also needs a declaration in the header next to showEvent. A test would be hard to make exact. The most a test can check is that the first paint queues the trim once and later paints do not. On glibc, resident memory should drop once the window first appears.